When a bundle section is unpacked into a file and the section turns out to be malformed (a binary section with no header, no data, or no closing end line), the writer should return 105. Today the half-written file is closed first, and if that close fails, its failure is raised instead, so the caller never sees 105. The text and binary writers should also share one way of opening, finishing and closing their output. A file that is written completely should be closed at a single point, and a failure there should still be raised.

Today WriteTextFile and WriteBinaryFile each build a LineCursor and a CBufferedFile, then call BeginSection. BeginSection returns 0 when no line remains or the first line is the lone terminator. It returns 105 when CreateOutput refuses the name. Otherwise it returns the sentinel kSectionOpened and hands the first line back through an out parameter. The binary writer then has three early exits: a header line without kHeaderPrefix, a header with no following line, and data not closed by kEndLine. Each exit calls file.Close() and then returns RC_WRITE_FAILED.

The problem is the close on those exits. A failed close on a CBufferedFile is raised like a failed write, so on a bad section the 105 can be replaced by an exception from flushing a file that is being abandoned anyway. The short-data-line case already works the other way: it raises after writing the decoded bytes and leaves the file to the destructor. My understanding is that the destructor writes out what is held and closes without raising, but that still needs a look before I depend on it. So the rule I want is this: close explicitly only after a complete body, and in every other case let the destructor release the file so the code or the exception that ended the body is what the caller sees.

I could keep BeginSection and simply delete the Close calls on the error paths. That leaves the sentinel, the out parameter and two copies of the same skeleton, and the next writer added could easily get the close discipline wrong again. Instead I'll make one template that owns the cursor and the file and runs the shared start. It then calls a body function with the cursor, the first line and the file, and closes only when the body returns 0. The text loop and the binary decoding become plain functions with that signature, and each public writer reduces to one call. This puts the commit point in a single place, with the rule stated once beside it.

The behaviours that must not move:
- No line remaining, or a first line equal to kTerminator, still gives 0 and creates no file.
- A refused CreateOutput still gives 105.
- Text lines still lose their first and last byte, gain "\r\n", and stop at an empty line, the terminator, or the bundle's last line, which is left unwritten.
- The text body always returns 0, so text files are still always closed explicitly.
- A binary line cut short still writes the bytes before the missing character and then raises the "data line shorter than its count" failure.
- After a good binary body, the end line is still consumed.

The loads in the other direction get the same discipline. LoadTextFile and LoadBinaryFile should return AppendLine or AppendTextLines refusals without closing, and close once after all lines are in the buffer. TextWriter::Close should write what is held exactly once, dropping it on a failed write so a later Close or the destructor doesn't retry. I also need to confirm that the destructors of CBufferedFile and the import file really do swallow errors, since the new rule depends on it.

Tests should pin down four things. A binary section missing its header, its data, or its end line returns 105 and does not raise. A cut-short data line leaves exactly the preceding bytes in the file and raises. A complete section whose final close fails raises. The empty and lone-terminator cases return 0 without touching the named file.